The focus dialog's buttons and the focus read-out are set in scattered pieces. Stop, the two graph aborts and "New" each adjust some controls and patch others afterwards, so what the operator sees depends on which sequence ran last and can disagree with what the camera is doing. I want each situation (no camera, stopped, running, closed by the operator, camera lost) to have one fixed set of controls that can be tested on its own. Related gaps: the focus history should keep time when a reading fails and mark a lost camera, and the snapshot view's position should be remembered when the dialog closes.

Today `ShowPreviewControls(BOOL)` covers only two cases, running and stopped. It enables "New" when the preview is not running, sets the Start/Stop text, enables "Snapshot" while running, tells the history to follow the preview, and starts or kills timer 100. Three of its callers then correct it. The user-abort path re-enables "Snapshot". The error-abort path disables Start/Stop. "New" separately resets the text, enables Start, handles the raw-data box and calls back in if a preview resumed. The enabled state of Start/Stop is never set by the common routine at all, and the dialog keeps no record of which situation it is in. That is why the controls can drift: the true rule for each state only exists as a chain of calls.

I'll give the dialog a named state and make one routine, `EnterState`, the only writer of the controls. It stores `m_state` and applies the row that `ControlsOf(state)` returns for the New button, the Start/Stop button's enabled flag and its Stop/Start text, the Snapshot button and the focus timer. The five states are NoCamera, Stopped, Running, ClosedByOperator and CameraGone. Stop goes to Stopped, a successful start goes to Running, a user abort goes to ClosedByOperator, and an error abort goes to CameraGone. Putting the rules in a table rather than adding more boolean parameters to the old routine means the rows can be tested without a dialog. It also makes the special cases (Snapshot still available after the operator closed the preview, Start locked once the camera is gone) parts of the row instead of follow-up patches.

The raw-data box moves into `EnterState` too. It is cleared and disabled for a video-only camera, but not in NoCamera, where the session has no camera to judge. With that, "New" no longer has its own copy of the rule. "New" will compute the next state from the current one, whether the connect succeeded and whether a preview resumed. A failed "New" leaves the state unchanged, since the session has already explained why. The header needs `m_state`, a `State()` accessor and the new include, and the period constant is renamed to `kFocusReadPeriod_ms`. I still need to check that it is defined wherever the state header lives. `StopFocusReadout` keeps killing the timer immediately, because the state entered afterwards has the timer off anyway.

The timer handler checks the timer id twice. I'll nest everything under a single check. When `ReadFocus` fails, the history now gets `TickWithoutFigure()` so its time axis keeps moving instead of quietly skipping a tick. An error abort also calls `m_wndHistory.LoseCamera()` so the chart shows where the camera went. `FeedRegions()` still runs on every tick of timer 100.

On destroy, if the snapshot view was created, I'll read its placement with `GetPlace` and save it through the snapshot-view settings before destroying the window. If no place comes back, nothing is saved. The header also gains a list of extra window toggles for the context menu. That belongs mostly to the menu-building code, which I'll need to look over separately.

Tests should check every row against the stated rules. Only Running reads "Stop", runs the timer and locks "New". Start/Stop is enabled except in NoCamera and CameraGone. Snapshot is enabled in Running and ClosedByOperator. For the transition after "New", from every state other than Running: a failed connect keeps the state, a successful one enables Start without the timer and leaves Snapshot as it was, and a resumed preview lands in Running. The dialog-level tests can then compare the live controls with the `ControlsOf` rows.